When `--progress-file` names the same file as one of the run's outputs, the output write quietly replaces or appends to the progress file. This can be a statistics CSV that gets rows appended, or any file committed atomically. Neither file ends up correct, and nothing warns the user. The run should refuse that write instead. It should report an I/O error that names the path, says it is this run's progress file, and asks the user to give the progress file a name of its own.

Outputs are written in two ways. `AtomicFile::commit` fsyncs and closes a temporary file, then renames it over `path_`. `append_csv_row` opens the existing file and checks that it is a regular file. It then copies the file through a fresh `AtomicFile` with the new row. Neither path knows which file the progress reporter is writing. So if the user points `--progress-file` at an output name, or at a link that resolves to one, the output takes the progress file's place or absorbs its contents. Comparing path strings would not catch aliases, so I compare device and inode. The file's `FileIdentity` already holds exactly that pair.

I keep a process-wide `std::optional<FileIdentity>` guarded by a mutex, because runs and the progress writer may be on different threads. `set_progress_file` sets or clears it, and a helper returns the refusal when a `struct stat` matches it. In `commit` I `lstat` the destination just before the rename. Rename replaces the name itself and does not follow a final symlink, so what matters is whatever that name currently is. If the name matches, I discard the temporary file and return the error, and the existing file stays untouched. If `lstat` fails, most likely because the file does not exist yet, there is nothing to collide with and the rename goes ahead. In `append_csv_row` I check the stat of the source it already opened and close that descriptor before returning. The commit at the end of the append runs the check again anyway.

The caller that opens the progress file still needs to register its identity, and to clear it when the run ends. Otherwise a later run in the same process would refuse a file that is no longer the progress file. Tests should give an output the progress file's name, and also a hard link to it. Both kinds of write should fail with the message, and the progress file should be left unchanged. A test should also confirm that once the identity is cleared, the same path can be written normally.